The driver list tests spend two separate catalogues on what is one rule: an entry that cannot be loaded gives no record and does not move the ids of the entries after it. One test covers a missing library; another covers entries without a class or with an unknown one, but only checks that nothing is listed, not that later ids stay put. I want a single test that puts all three kinds of unloadable entry in one catalogue and checks that the loadable drivers keep consecutive ids.

Today AnEntryWithAMissingLibraryShiftsNoIds builds a catalogue of First, Second and Third. A is mapped to the virtual driver and B to a missing.so in the temp folder, and the test checks that index 1 names "Third" and index 2 reports DRIVER_LIST_NO_SUCH_DRIVER. A second test, EntriesWithoutAClassOrWithAnUnknownOneGiveNoRecord, builds its own catalogue with a "[No Class]" section and an "Unknown" section using B, which has no classes entry there. It only asserts a count of 1 and the name "Known". So the id-shifting rule is never pinned for the no-class and unknown-class cases.

I'll fold both into one test, EntriesThatCannotLoadShiftNoIds, with a comment naming the three cases. I'll put "[No Class]" and an "Unknown" section ahead of First. Unknown can't reuse B, because B is mapped to the missing library in this catalogue and would then test the wrong case. So it gets a fresh GUID ending in D that has no classes entry. Putting the bad entries first matters. If they took an id, First and Third would slide, and the existing checks on index 1 and the out-of-range index 2 would catch it.

The rest of the assertions stay as they are. The second test then goes away, since everything it checked is covered by the merged one. Nothing outside the tests should need to change. Some of the other suites are being tightened the same way, by folding overlapping cases into one test.